Two problems in the map view. Keys and commands that change the map, such as deleting a point or area, cutting, and the arrow keys, still act while an area is being dragged, so the map changes under the pointer. A new or opened map also carries over a pasted area still waiting to be placed, or a drawing in progress. Both should be prevented.

IsDragging already excludes a PastePlacement from counting as a drag, but DeleteSelectedArea, KeyboardMove and CutArea check only for a selected area, and CanDeletePoint never looks at the drag either. While a vertex is held, an arrow key or Delete can move or remove the very area under the button. I add !IsDragging() to each of those guards, so the menu enable rules and the direct calls agree. A placement stays outside this, because a paste that follows the pointer is not a held button. Callers still need a way to tell that state apart, so the header also declares IsPlacing beside IsDragging.

ResetPicture clears the picture and scrollbars but keeps m_drag, m_creation and the tool. I add EndInteractions to the header. It stops m_clickTimer, retires the drag, moves any creation to m_retired, returns to Tool::Select, reapplies the cursor and emits StateChanged, with nothing recorded in undo. ResetPicture calls it first. Tests should check that a vertex drag ignores these commands and keys and ends where the pointer was released, and that after a new map the placement outline is gone and a click adds no area.